The POS-data-to-interim job does not yet carry out several kinds of exchange work the agent is expected to handle. It never uploads orders. A central store station never runs the groups that only a central station should run. Download requests and agent requests queued for the station are never acted on. Each run should cover all of these so the station's exchange is complete. Agent requests must be carried out only once, even if the agent is killed and restarted.

Today TPosDataToInterimJobThread::Execute runs the CustRess row group when the form enables it. It then runs a fixed list of upload groups: event collector, time card, picture and quick job. In the local-database branch it only validates POSPR_LOCAL_DB_FOLDER and checks whether pw is missing before it logs totals. There is no step for orders, none for central-station work, and no processing of download or agent requests. I will run the orders group through RunUploadGroup just before that fixed list, so it gets the same run accounting.

Whether this station is central depends on the pw.fdb under prefix, on centralPWPath and on the workstation name. I will decide it with IsCentralStoreDatabase, which needs system_utils for GetWorkstationName. I will skip the check when the job has already ended, and record the result on run.centralStation so the later groups can see it. The central groups need to know whether interim-to-exchange messages are in use, so I will pass that parameter in rather than read it again. The download and agent request groups go inside the !ended block, before RemoveAllBOFromMemory, so they still have the business objects they need.

Tests should run the built agent as a real process and kill it at random points. They must pin that no agent request is carried out twice. The shared agent-process helper runs the built agent as a process, and the Detach and reattach support in TFbTestDatabase is for code that shuts down or replaces the database file.